With the table view now asking for cells only as rows come into sight, the application list screen has become the slow part. Every row lookup and every row count walks the entire application list again and skips the excluded title. Row lookups should cost almost nothing, so that long lists scroll smoothly.

Right now ListViewController::entryForRow builds the names with appsList, takes entryCount of dictionary_appslist and reads the ExcludedAppTitle setting. It then walks every entry, skipping the excluded title, until it reaches the requested row. tableView_numberOfRowsInSection does the same full walk just to count. Both are linear in the size of the list, and the table calls them for each cell it hands out, so a long list does a quadratic amount of work. I'll work out the row-to-entry mapping once and keep it in mutable members behind a const rowEntries(). entryForRow then becomes value(row, -1), which also covers negative and out-of-range rows, and the row count becomes the size of the mapping.

The question is when to rebuild it. Every answer replaces the list the data manager holds, so checking isSharedWith against a copy of the map I keep is a cheap test that nothing has changed. That avoids comparing the contents. The exclusion string can change independently, so it is part of the key as well. The header needs QVariantMap. Tests should check that row mapping and count still skip the excluded title and follow a newly parsed list.